A few test source lines run well past the line-length limit that the rest of the project follows. There is the long regular expression in runPath, the two EXPECT_TRUE assertions in the ProgramLinks test with their streamed diagnostic messages, and a table entry in the network library test. The formatter flags these lines and they are awkward to read. They should be wrapped to fit, with no change to what the tests check or print.

In runPath, the static QRegularExpression that pulls the RPATH/RUNPATH value out of `readelf -d` output sits on a single very long line. In QtNetworkIsTheModulesOnly, each of the two EXPECT_TRUE calls carries its `<< name << ": " << qPrintable(...)` message on the same line. Both go past the width the formatter enforces. The fix is purely cosmetic. I break the QRegularExpression constructor so the QStringLiteral argument sits on its own continuation line, and I move each streamed message onto an indented following line. The pattern text, the assertions and the message contents stay exactly as they are. Splitting the regex string into adjacent literals would also fit, but it risks mangling the escapes, so I keep the literal whole and only move it.

The same cleanup applies to the cases[] table in the NetworkLibrary test, where the "libkcv_network_absent.so" entry is too long. I wrap its reason string onto a second line inside the braces. No new test is needed because nothing changes in what is checked. What matters is that the suites still compile and pass unchanged, and that a formatter run over the affected files now leaves them alone. Other long lines elsewhere in the tests probably still need a look.